When a large file is copied on Windows, the progress we report runs ahead of the disk. Each slice counts as copied as soon as it lands in the system cache, so the bar races to the end and then sits there while the final flush writes everything out, which looks like a hang on slow or removable drives. Progress should follow the data that has actually reached the disk, without making the copy noticeably slower. The existing failure behaviour should stay: an error if the source shrinks mid-copy, and no half-written target left behind.

Today CopyContents reads the source in slices of SliceSize, writes each one with WriteAll and calls the progress callback after every slice. A source that returns zero bytes before the expected size gives ERROR_HANDLE_EOF. Nothing is flushed until CopyFileNoReplace has set the file times, and the one FlushFileBuffers there has to push out the whole file at once. The progress only counts bytes handed to the cache, so on a slow disk it reaches the total long before the copy is done.

The fix is to pace the copy against the disk: copy a stretch, flush it, and let progress advance with what is flushed. I don't want that logic to live only in the Windows file, so I'll use the shared pacing routine in the platform PacedCopy header and give it this platform's two steps. The first copies up to a requested length and returns the bytes copied or the negated system code. The second flushes and returns a system code. I also pass ERROR_HANDLE_EOF as the code to use when the source ends early. The zero-byte check then moves out of the per-slice code and into the shared routine. I still need to confirm that the routine treats a zero return as a short source and reports through the callback the way the old loop did. Since the routine decides how much to ask for, the slice step takes a length up to MAXDWORD and grows its buffer to fit. SliceSize remains only as the cap for small files, and its comment should say that.

The awkward part is the flush. On a handle opened for synchronous I/O, Windows makes calls on that handle wait for each other, so a FlushFileBuffers on the target handle would stall the next WriteFile and undo the point of overlapping them. Write-through or unbuffered I/O would pace things too, but they slow every write and bring alignment rules. Instead I'll flush through a second handle to the temporary file. A flush through any handle writes out all of the file's cached data, so it covers what the first handle wrote. That means the temporary file, which is created with share mode 0 now, has to allow FILE_SHARE_READ | FILE_SHARE_WRITE, and the second open must use the same sharing. Its name is random with CREATE_NEW, so widening the sharing matters little in practice.

The second handle has to be closed before the file is moved or removed. MoveToTarget closes only FFile, and a still-open extra handle could make the rename fail. So I'll open it through a small OpenAgain on the temporary-file object and hold it in a block that ends before SetFileTime and the final flush. If it fails to open, the copy stops with that error like any other, and the temporary file is cleaned up as before.

Edge cases: a zero-length source should produce a target and probably no flush step at all, which is the shared routine's concern. A source that shrinks must still give ERROR_HANDLE_EOF. A read or write failure in the middle returns a negated code, which the routine turns back into a positive error for NotDone. The final FlushFileBuffers on the main handle stays, because the file times are set after the paced copy.

For tests, the pacing itself is best pinned down in the shared routine with fake steps: the order of copies and flushes, progress that never runs ahead of flushed bytes, and negative returns becoming errors. Here I want a large copy to produce identical bytes and end with progress at the full size, a shrinking source to fail without leaving a target, and the rename to succeed after the extra handle is closed.